Tests currently resolve the application-support folder to the real user's data location. Anything a test writes there lands in, and can clash with, the developer's own data. Each test environment should keep that folder inside its own temporary area and hand the user's folder back once the test ends.

TestEnv already redirects the preferences file, the secure store, the databases and the temp dir into its own folder. AppPaths::appSupportDir(), though, returns QStandardPaths' AppDataLocation unless setAppSupportDir has been given a folder. Any code under test that asks for the support folder therefore touches the real user's folder. Now that AppPaths offers setAppSupportDir, with empty meaning "back to the user's folder", the constructor should point it at path("support"). It belongs next to the other redirects, before anything opens. Redirecting through the environment or a QStandardPaths test mode is another option, but it would not match how the other paths are overridden here.

The override is a process-wide static, so the destructor has to reset it with an empty string. Otherwise a later test, or code run after the suite, keeps a path to a folder that has been deleted. I reset it right after closing the database, alongside the other resets. A test should check that appSupportDir() lies under the env folder while the env is alive and no longer does after it is destroyed.